Menu and drop-down shadows don't look right on this platform layer. The capabilities report no per-pixel alpha for layered windows, and UpdateLayeredWindow refuses AC_SRC_ALPHA. So every shadow falls back to a plain half-band or a constant-alpha blend instead of the soft, graded shadow the themes draw on Windows. I want real translucent shadows: a band whose alpha fades across its width and darkens whatever lies beneath, both with a compositing manager and without one. Moving a shown drop-down should cast its shadows again for the new place, and hiding it should keep them.

Right now the platform says LayeredPerPixelAlpha is false, so ChooseShadowStyle with the program's capabilities gives Plain. UpdateLayeredWindow treats a per-pixel-alpha blend as unsupported and returns FALSE. The themed-menu tests follow from that. The shadow-window test only gets an AlphaBlended shadow by switching AlphaBlend on. The drop-down test works out its expected bounds with PlaceShadows' last argument true, probably the plain placement. It then checks that hiding the popup leaves the same TShadows pointer.

Once the layer can show premultiplied 32-bit pixels over what lies beneath, the default style becomes Layered. Where a compositor runs, it does the blending. Where none runs, the layer has to blend over a copy of the screen taken before the window shows. To make that testable I'm putting screen contents behind a service, like the other fakes, with a Composited query and a Grab of a screen rectangle. There is also a PatternedScreen whose colour at each point is red x mod 256, green y mod 256, blue 200, so a grab taken from the wrong place shows up in the result. I considered relying only on the compositor, but then a session without one would show black or opaque bands. Grabbing the real screen in tests would also make them depend on the desktop.

This changes several tests. Now that LayeredPerPixelAlpha defaults to true, the AlphaBlended case has to turn it off first, or Layered wins. The ShadowStyle test needs its "none" and "blend" capabilities built with it off, and the default now gives Layered. The system-table test now expects it true. The layered-window test that expected FALSE for AC_SRC_ALPHA goes away.

For the new themed-menu test, I place the popup at 1500,1200 to 1600,1260, well away from the form, so only the patterned screen lies under the right-hand shadow. I assert that it is Layered, show it after the form, and grab its widget. Across the band's middle the alpha falls 255, 191, 127, 63, and each value is scaled by the 61 of 255 opacity. Each pixel's red and blue should be the colour under it darkened by that alpha, within 2, which allows for rounding in premultiplication. Checking red and blue together catches both a wrong source position and a wrong blend.

The drop-down test needs more care. With layered shadows, the expected bounds come from PlaceShadows with false, and each shown shadow should report Layered. I want to pin down that a move or resize rebuilds the shadow windows and that hiding destroys none of them. Comparing handles before and after is not enough, because a freed window's address may come back for the next one. So I hook WH_CBT and record HCBT_DESTROYWND. Every handle from before the SetBounds must appear among the destroyed ones. Then I clear the record and hide the popup. After that the record must be empty, the shadows must still exist, and the handles must be unchanged.

The platform side needs two other fixes. A shown top-level pop-up that answers HTTRANSPARENT, as a shadow does, must never take the pointer grab from the menu beneath it. A layered shadow is now a visible top-level window, and the grab test gets a case for that. Later constant-alpha calls, and clearing WS_EX_LAYERED, should make the picture opaque again. A call without a source should keep the picture. I'll document both behaviours on UpdateLayeredWindow.